The conversion of file system timestamps (seconds plus nanoseconds) into a Date and into a nanosecond count currently exists twice. The attributes code and the fs status code each carry their own private copies of the same two helpers. If the two copies ever drift apart, for example in how times before 1970 are handled, entries read through the two paths would report different modification, change or birth times for the same file. I want a single shared definition of these conversions that both places use, so timestamps are computed identically everywhere.

Today the attributes file has `dateOf` and `nanosecondsOf` in an anonymous namespace inside `sweeprun`. `attributesFromLstat` and `attributesOfItemAtPath` use them to fill the modification date, creation date, change nanoseconds and birth nanoseconds, working from either a `stat` or a `statx` result. The fs code under `namespace fs` has byte-for-byte identical copies in its own anonymous namespace, used by `fillFromStat` and `statusAt`. `dateOf` converts to `Date::fromUnix` on a double. `nanosecondsOf` clamps negative seconds to 0 and otherwise computes seconds × 1000000000 + nanoseconds.

I'll keep one definition, in the attributes source, because `EntryAttributes` is declared in its header and all of these values feed it. I'll move the two functions out of the anonymous namespace so they have external linkage. I'll also give them clearer names, `timestampDate` and `timestampNanoseconds`. Keeping the old names would make bare calls like `dateOf` in other code read as something generic. The header gets declarations with short comments, including the rule that anything before 1970 yields 0 nanoseconds. I considered an inline header-only version. It would work, but the implementation is trivial and keeping it in the .cpp keeps the header light. `attributesFromLstat` stays private.

The fs file then drops its copies and calls the shared functions. Since it lives in `sweeprun::fs` (probably nested, which needs confirming), unqualified lookup should find them once it includes the attributes header. I need to check that include is there. The behaviour must not change. Arguments pass through the same way, including the existing `static_cast<uint32_t>` on `tv_nsec` at the stat call sites. On the statx paths, the `STATX_BTIME` guard still decides whether creation date and birth nanoseconds are set.

A test should pin the shared contract. Zero seconds and zero nanoseconds should give 0 and the epoch date. A positive time should give seconds × 1e9 + nanoseconds. Any negative seconds should give 0 from `timestampNanoseconds`. `timestampDate` should still give a date before the epoch for negative input. Ideally there is also a check that, for one real file, the attributes path and the fs status path report the same modification date and change nanoseconds.